The TraceName.Expansion test overwrites HOME with a fixed path and never puts it back. Every later test in the same process then runs with the wrong home directory. The test should leave the environment as it found it, so test order cannot change results.

Right now TraceName.Expansion calls setenv("HOME", "/home/tester", 1) so that TraceExpandName gives predictable paths. It checks expansions, including the stamped "$P-$T" form, and then returns with HOME still set to that fake value. Any later test that expands a home-relative trace name, or looks at HOME for some other reason, would see /home/tester. The leak is easy to miss because only some test orders expose it.

Before the override I plan to read getenv("HOME") and copy it into a std::string. The pointer getenv returns may not stay valid after setenv, so a copy is needed. At the end I put the value back. The variable might not have been set at all, and restoring an empty string would differ from leaving it unset, so in that case I call unsetenv instead. I keep the saved-null check on the raw pointer taken before the override.

One limit remains: an EXPECT failure does not stop the test, so the restore still runs, but an ASSERT or exception in between would skip it. An RAII guard would cover those cases, but the test body only uses EXPECT, so restoring at the end is probably enough. The test itself should keep asserting the same expansions.